A message saved into the open folder does not get listed the way a downloaded message does. The saver has to patch the store's lists by hand, and the shown list, the pending count and the loaded flag are open for anyone to change, so they can drift apart. A saved file should go through the same path as a download. It should be appended or put at a given position, or re-read in place if its name is already listed. The views should hear about it with its row, the shown order should follow item order, and a saver's error text should come back unchanged.

Today TMailStore has AddStoredMessage for downloads. It puts the new item at the top, or reads an existing item again when the name matches up to case. It tells the observers, updates the name index, and leaves PendingCount at zero. When a tree entry is current, the new item is not added to the shown list. Alongside this, ShownItems, PendingCount and AllLoaded are plain public members. Tests and the main form read them directly, and nothing stops a caller from writing them too.

A saved file needs the same treatment, but at a chosen place rather than always at the top. The saver knows where the message belongs: either at the end or at an index in the item list. So I want an entry point that takes the saved path and that index, with -1 meaning append. It returns the path so the saver can pass the result straight on. A saver reports failure with a string beginning "*ERROR*:". That string has to come back exactly as given, with no observer call and no change to the lists. Checking for that prefix first keeps the saver's error handling where it already is.

The ordering rule is the subtle part. The observer gets the item index and the shown row. The shown rows must stay in item order, so an item inserted in the middle of "*all" lands at the matching row. With rows d c b, appending a gives "added a.eml 3 3". Inserting m at 1 gives "added m.eml 1 1". Re-saving c.eml finds the existing item by name and ignores the index it was given. It is read again where it now sits, at 2, and the observers get "changed c.eml 2". Afterwards the shown list reads d, m, c, b, a, and item 2 carries the new subject. PendingCount stays 0 because the file is read at once rather than queued.

Because the store now inserts into both lists itself, I don't want outside code able to reorder or resize ShownItems, or to touch PendingCount and AllLoaded, behind its back. I'll turn all three into const accessors: ShownItems(), PendingCount() and AllLoaded(). An alternative would be to leave the members public and document them. But the main form's model and the idle loader both depend on these staying consistent, and a compile error finds every writer for me. Every reader has to change: the OpenLoaded helper here and the Order and ShownNames helpers in the other tests. The row-cache and large-folder tests change too, as do the main form tests, including the QTRY_VERIFY_WITH_TIMEOUT condition. Any production code that assigned these members needs a look, and will probably have to go through store methods instead.

Edge cases I still need to settle are an index past the end, and a saved file whose name belongs to another folder. AddStoredMessage already rejects files outside the store's folder. The new path should probably share that check rather than grow its own. I also need to decide what happens when a tree entry is current. The download path adds the item without showing it, and the saved path should probably behave the same way.

The test opens a loaded folder of b, c and d and selects "*all". It then appends a, inserts m at 1, and re-saves c with new content. It pins the exact observer calls, the shown order, the re-read subject at item 2, and a zero pending count. Finally it passes an "*ERROR*: disk full" string and checks that the string comes back and that no further observer call happened.